The message box helper can only offer OK alone or Yes/No-style choices. Some operations need an OK/Cancel confirmation before a long-running action starts, and pressing Enter in that dialog should not start the action by accident. Closing the dialog should count as cancelling.

Today the message box helper works from a fixed set of `Buttons` values. `buttonsOf` turns that value into `QMessageBox` standard buttons, `closedAnswer` decides what closing the dialog means, and `showMessageBox` builds the `QMessageBox` and maps the result through `answerOf`. None of these covers a plain OK plus Cancel pair. So I am adding that value to the enum and handling it in each switch. In `buttonsOf` it maps to Ok | Cancel. In `closedAnswer` it falls into the group that already includes YesNoCancel, which probably gives Cancel. I still need to check that `answerOf` turns `QMessageBox::Cancel` into `Answer::Cancel` and `QMessageBox::Ok` into `Answer::Ok` for the new value, and that any other switch over `Buttons` handles it.

I want Cancel as the default button only for this pair, because these prompts come before slow work and a reflexive Enter should back out. A broader default would change the existing dialogs' behaviour. A test should check that OK gives Ok, that Cancel and closing both give Cancel, and that the default button is Cancel.